At startup the kit searches for fonts on a background thread while it opens the window. That thread reads the process environment while the video start, and later the kit's caller, may be writing it. Environment reads and writes must never overlap. Font loading should still run alongside window opening.

Today StartupKit calls kit::StartFontSearch before kit::OpenWindow. The search runs FcInit on its own thread through std::async and is kept in a shared future. fontconfig reads the environment during that work. Starting the video sets the environment, and StartupKit returns while the search may still be running, so the caller can set it too. Both are unsynchronised writes against the thread's reads. Running FcInit inline, or starting it only after the window is open, would fix the race but lose the overlap. So I split the video start out as kit::StartGameVideo and launch the search only after it succeeds. Then I open the window and wait for the search before StartupKit goes on.

The wait has to happen on both paths. On failure it comes before CloseWindow and the rest of the cleanup, so no thread outlives StartupKit. If the video start fails, no search is started. In that case AwaitFontSearch must return at once, which it does because it checks Loading().valid(). The header comment needs updating: it should say the thread reads the environment and that nothing may set it until AwaitFontSearch. I also need to check whether OpenWindow itself still writes the environment. If it does, that write still overlaps the thread. A test should pin down three things: startup with failing video returns without hanging, a successful start leaves the search finished, and font resolution works right after startup.